When `fvd sql` is killed with SIGKILL in the middle of a writing statement (ALTER TABLE, UPDATE, DELETE, CREATE INDEX), the dossier today is either consistent or left flagged as needing repair. Repair does not always fix it. A commit torn between two pages of a tree can leave a dossier that only `fvd repair` can rescue, and sometimes not even that. What is wanted is all-or-nothing statements. After a kill, the next opening should find the dossier unflagged, passing the check, and holding exactly the state from before the statement or after it. The kill test should demand this.

The current kill test copies the filled dossier, runs one of four statements under `fvd sql`, and kills it after a seeded random delay. The delay is spread over about twice the measured run time plus a margin. The test then reads byte 42 of the file. If that byte is not `kWriteChangesConsistent`, the test counts the file as flagged and runs `fvd repair`. A repair that succeeds must then pass the check. A repair that fails must leave the flag in place. Only an unflagged file goes straight to `fvd check`. So the strongest claim the test makes is "never damaged and marked consistent". The header comment admits that a commit torn between two pages of a tree is beyond what repair rebuilds.

The engine is gaining a rollback journal. The next opening rolls a torn statement back through it, so the kill test should hold the engine to the stronger promise. The other fault tests move the same way. The fault simulation now asserts that nothing is flagged after the next opening. A new statement-undo test drives disk-full, kill and power-cut failures over a larger dossier. The repair path still matters, but only for a writer that does not know the journal. The safety test covers that case by deleting `TFVDRollbackJournal::PathFor(path)` before checking. This kill test should therefore stop relying on repair entirely.

After each kill I look at the dossier the way a reader would: through `fvd tables` and `fvd dump ... Tiers`. That opening is what rolls the journal back, so I take the content before reading the flag byte. Then I expect byte 42 to be consistent, and I expect `fvd check` to return 0. Last, I compare the content with two references. The old content comes from the filled template. The new content comes from the timing copy, where the statement already ran to completion.

Capturing the two states through the tools is more honest than comparing raw bytes. A rolled-back file may differ from the template in free pages or in the journal leftovers and still be the same dossier. `tables` covers what ALTER TABLE and CREATE INDEX change, and `dump` covers what UPDATE and DELETE change. Any third state is a failure, and the message carries the delay. Rounds where the statement finished before the kill are still skipped. The summary line now reports old-state and new-state counts instead of flagged and repaired counts. I use `EXPECT` rather than `ASSERT` so one bad round does not hide the others.

The test needs to pin down three things after every kill. The file is not flagged. It passes the check. Its visible content equals exactly the old state or exactly the new state. The header comment and the test name should say that. The old "checked or flagged" wording would undersell what the engine now guarantees.